The receiver status shown through @GPSSTATE@ reads as bare words such as "searching", "lost", "no fix", "2D", "3D" or "fix". On a screen they don't say what is searching or what was lost. They should be prefixed with "GPS" so the status is clear on its own. "no receiver" and "demo" stay as they are.

Right now linkState returns "searching" for ReceiverLink::Searching and "lost" for both Lost and Reopening. fixState returns "2D", "3D" or a generic "fix" for any other value of lastRecordFix. describeFix falls back to "no fix" when the link is Open but the report is not live. Without context these words are ambiguous. The simplest fix is to change the literals where they are returned. That keeps the functions returning u16string_view of static literals, with no formatting or concatenation at runtime. Adding the prefix when the string is rendered would wrongly catch "no receiver" and "demo", which must stay unprefixed.

The changes are "GPS searching", "GPS lost", "GPS 2D", "GPS 3D", "GPS fix" and "GPS no fix". "no receiver" stays untouched. The age and staleness logic does not change. The header comment that lists the tokens needs the new strings. The table-driven StateAgeAndStaleness test should expect each new string, including FixUnknown giving "GPS fix" and Reopening giving "GPS lost". Screen templates that show @GPSSTATE@ next to their own "GPS" label probably need a look so the word doesn't appear twice.